When a keyboard user presses Create in the select dialog's index tab, the focus jumps to OK while the index is built. OK is then announced, and the next Space closes the dialog. The focus should stay on Create once the build finishes.

Right now btnMakeClick disables btnMake first thing. When the button has focus, Qt moves the focus on to the next widget, which here is OK. The screen reader says OK, and a following Space press activates it. When the build ends, the button is re-enabled, but nothing puts the focus back. I can't simply skip disabling the button, because the m_building guard and the disabled state both matter during the build. So, only when btnMake has focus, I park the focus on pgbMakeIndex first. It is silent, and it is already shown at that point. Then I disable the button. Afterwards I re-enable it and restore the focus before hiding the progress bar, so the focus never lands anywhere else. Saying MSG15 moves ahead of the re-enable.

The existing sort test should press Space on the focused btnMake in the Create tab rather than calling click(). It should then check that QApplication::focusWidget() is still btnMake, next to the existing checks on IsBuilding, the enabled button and the hidden progress bar.